Two declarations in the TVexelRenderer class, SetTexCoords and SetPositions, are wrapped onto two lines while the rest of the header keeps each declaration on one line. They should be joined onto a single line each, matching the project's formatting and keeping the header consistent and easy to scan.

Right now SetTexCoords and SetPositions in TVexelRenderer each take eight float parameters, and both declarations break after the seventh parameter, with the last float indented under the opening parenthesis. The neighbouring declarations, such as SetColors and SetTexture, sit on one line. The wrap probably comes from an older, narrower column limit. Joined, each declaration is still short enough for the project's current formatter, which is probably why it wants them on one line.

This is formatting only. Parameter names, types, order and the doc comments stay exactly as they are, so callers and the definitions need no change and behaviour is identical. I'll just join the two lines instead of renaming parameters or splitting the functions, since neither is needed. It would be worth checking whether the matching definitions in the source file are wrapped the same way and reformatting them too, probably by running the formatter over that file as well. There is nothing to test beyond a clean build and a formatter check passing with no changes.